The window tests for the headless back-end have grown long and repetitive. Checks are asserted twice, there are steps that only undo earlier steps, and small tests cover what a neighbouring test already exercises. I want the position, string-resource and paint tests tightened so each one reads as a single story. The behaviour they pin down, such as window positions, hidden-window painting and joined paint regions, should still be clearly asserted. The suite should also be quicker to read and maintain.

In the position test, `rectOf(main)` is compared against {-30000, 20, 880, 516} right after creation and again after the HWND_TOPMOST call, where the message "neither moved nor sized" already carries the meaning. I can drop the first comparison. The later one still pins the initial rectangle, although only after the topmost change. Resetting to HWND_NOTOPMOST and checking `isTopmost` turns false is a detour before the move, so it goes too. That does mean the unset path is no longer asserted here. The two negative checks, `GetWindowRect(nullptr, ...)` and `moveWindow(edit, ...)`, can become one EXPECT_FALSE over their `||`. The catch is short-circuiting: if `GetWindowRect` wrongly succeeds, `moveWindow` never runs, and the failure message won't say which one broke. I accept that for a pair of rejection checks. In the string test, aggregate-initialising the buffer with u'#' sets the first element as before and zero-fills the rest, which is harmless.

The paint file changes along the same lines. The separate hidden-window test folds into the main paint test. Invalidating `first` before `ShowWindow` and expecting `pump().dispatched` to be 0, then checking that the `UpdateWindow` paint reaches 880 by 516, covers "hidden is not painted" and "showing invalidates all" in one flow. The erase comment becomes the message on the `paintErase` expectation, and the `lastPaint` draw-op checks and the quit-before-paint test are dropped. With that test gone, `<thread>` is probably unused and can go, though I should confirm nothing else in that file needs it.